A station that sends a reply twice, late or damaged can still have the wrong datagram taken as the answer to a request. Today the client only throws away frames that arrive unasked before it writes the next request. A reply that is late or repeated can still slip in after that write. A read should hand over only the intact reply to the request written last, and drop and count everything else. If the right reply never comes, it should stop waiting after a bounded time.

Right now the header promises one datagram per frame. Its only defence against stray frames is the discard before a write, counted by discarded_frames(). That fails when a duplicate or late reply lands after the write, because the read then takes it as the answer. A bare UDP payload also carries nothing to say which request it answers. So I'm wrapping each frame in an envelope that holds a request id. Each handle remembers its outstanding id, and a read skips any datagram whose id doesn't match or whose envelope fails to open. Ids come from one process-wide counter with a random start, so a reply meant for another handle or an earlier run doesn't match. Filtering by id is more robust than the old timing-based flush, and it works the same for inproc handles: their queued replies now carry the id too.

The envelope takes 16 bytes, so kMaxFrame drops to 65507 minus 16. The counter becomes dropped_frames(), which also counts damaged and unenveloped datagrams. A read on a socket waits for the right reply up to a deadline, 30 s by default. set_reply_wait lets tests shorten it. The tests should pin down that copies, late replies, corrupt datagrams and raw frames are all dropped and counted, that the right reply is read, and that the read times out when only wrong datagrams arrive.